The page printer can lay out free pages, but it still cannot print a report the way the old one did. It has no column layouts for table lines, and no headers or footers, either from page tokens such as {$PAGE}, {$DATE} or {$LINE} or from the familiar "&l &c &r &p &d &t" codes. It also lacks page borders, unit changes that carry over to its settings, plain lines sent to a printer or to a text file, and the preview's background and shadow options. Ported reports depend on all of these, so they need to work and to be covered by tests.

The page printer tests today cover drawing and replaying pages, such as pages keeping their own colours whatever the painter held. Nothing checks table lines, headers, footers, borders or units, because those features are arriving together now. The parsing rules are the part most likely to go wrong, so I want them pinned down as pure functions first. Then I want to look at real output in a PDF and in a raster image of a page.

A column layout is a list of alignment characters ("<", "^", ">") with widths in the printer's unit, joined by a separator. A negative width means the same width with no cell lines. An empty column, or one that does not parse like "x", falls back to left alignment at the default width. Keeping this in a free function that takes the separator and the default width lets the test feed it strings directly, including the empty layout, which must give no columns. Scaling a layout to another unit should keep the signs and the alignment characters, so "<1;>-2;^0.5" at 25.4 becomes "<25.4;>-50.8;^12.7".

Header and footer text has two forms. The tokens are replaced per page, and an unknown token like {$X} must survive untouched. The friendly codes turn into a token text plus a layout. With "&l", "&c" and "&r" the width is split evenly across the sections, which is 60 each of 180. A single section gets the full width with its alignment. "&p", "&i", "&d" and "&T" map to tokens. "&D" and "&t" become the long date and short time from a fixed moment. "&f" gives the file name and "&F" the full path, "&&" gives one "&", and an unknown code or a trailing "&" stays as written. To make dates testable the printer needs an injectable clock, so the test sets Now to a fixed noon.

For printed output I read word boxes from the PDF. The checks are that the header sits above every table word and the footer below, on every page of a 120-line table. The header font set at 20 points must render clearly taller than the body font. A footer column of width 0 takes the rest of the line, so its right-aligned date must end at the right margin. The second table column, right-aligned at 20 after 30, must end 50 mm from the left margin.

Borders and cell lines are easier to see in pixels. I render page 1 at one pixel per millimetre and test a 3×3 neighbourhood for darkness. The test asks for top and left borders 10 mm outside 30 mm margins, so there are lines at 20 mm and none at right or bottom. The first cell has a top line at 30 mm, and the negative-width second cell has none. Switching to millimetres must rescale the default column width, the border offset and the table layout. It must also rebuild the friendly header's layout from the new printable width, so the right section is half of it.

Plain lines need checking too. A mixed list of lines should print both free text and split table text. Printing to a file should pad each column to an equal share of characters, centring with (n−1)/2 leading blanks, and end the line with a two-character line break. For the preview, a gradient background must differ between the top and the foot beside the page, while a flat one must not, and the shadow colour must show below the page corner at a small zoom.